OnLineError reports the wrong error bits. The port collects line errors in one shared pool that every status query feeds, and every read issues one. A read done in a data handler, or a status query at any other moment, can therefore move bits from one error report into the next one, or into no report at all. Each EV_ERR report should carry exactly the errors found with its own line event.

Today the event thread hands the sink only the kind, the event mask and an exception. The port asks the core for errors itself: TakeLineErrorsOf calls core_->takeErrors() for ceCommEvent events that are not handed over, and NotificationDispatch calls takeErrors() for every ceCommEvent it dispatches, whether or not it reports EV_ERR. Status queries fill the same pool, so the bits tied to one event depend on timing. A read in OnDataRecived can take them first, or they wait for a later event. The device already returns the errors with each line wait in wait.errors. So the event thread should pass them along the notification path. I want a fifth sink argument, lineErrors, with 0 for ceThreadError, rather than another round of draining takeErrors().

Every sink needs the new signature. That covers the port, this test fixture (which ignores the value), and the pending note carried to the main thread. TakeLineErrorsOf then has no job left and goes away. An event nobody listens to drops its own bits along with it. A test should fire interleaved EV_ERR and EV_RXCHAR events while the status queries report something else. It should then check that each report equals its event's bits, including 0 for an EV_ERR that has none.